The desktop app has no way to produce a readable settings report for the open project. Users want an "Export Report…" entry in the Project menu that writes the report as HTML or PDF, in the current language, so it can be shared or printed. The entry should only be usable while a project is open.

Today the Project menu ends with New, Import, Export and Save Project. The command-line project tool is gaining a report subcommand that writes HTML or PDF, and the GUI needs the same ability. I'll add an IdExportReport command that follows the existing pattern. It gets an entry in CommandText for its bilingual label, a QAction created in CreateActions, and a case in RunCommand that calls a new OnExportReport. I'll keep that handler in its own source file, mainframe_report.cpp, so the report logic stays out of the main frame. In the Project menu I'll put a separator before the new item, so it reads as a different kind of export from the project file. In UpdateCommandStates it should be enabled exactly like Export Project, on projectOpen. While I'm there I'll also drop the needless != 0 on Modified(). For tests I'll add an injectable askReportPath hook, following portRoot and localClock, instead of always opening a save dialog. An empty hook means the dialog, and a .pdf suffix chooses PDF.

The menu-text test has to pin the new order in both languages. In Chinese and in English, Save Project is followed by a "---" separator and then 导出报告… or "Export Report…". The View menu texts that follow stay the same.